The simulated device's outgoing line has no limit today. When the panel polls faster than 9600 baud can carry the replies, they pile up without end, and the panel ends up reading answers that grow ever staler. A real device's send buffer fills and drops replies instead. The simulator should do the same, holding about a second of the line and losing whole replies that do not fit, so the panel's handling of lost replies can be tested.

LinePacer::send currently takes any bytes and queues each one at a paced time behind m_lineFreeUs, with no bound on m_bytes. A panel that asks too often therefore only makes the delay grow. I want a fixed capacity of bytes not yet sent. At 9600 baud with ten bits a byte, 1024 bytes is about a second of line time. If the new bytes plus what is already waiting would exceed capacity, send returns false and keeps nothing. A reply is either delivered whole or lost whole, never cut off, and I prefer that to truncation. The comparison is strictly greater than, so a reply that fills the buffer exactly still fits.

Callers have to change too. PtyHost::push counts replies that do not fit in m_lostReplies and does not emit replySent for them. Silent mode still emits replySent and drops the bytes, as with a cut wire. It also calls handOver after each reply that fits, so that bytes already due leave room for the next one. sendJunk sends its noise in 64-byte pieces and stops at the first piece that does not fit. Tests should pin down that a reply filling capacity exactly is accepted, that one byte more rejects it and leaves the queue unchanged, and that space frees up once take() has handed bytes over.